Processing a file always writes every plug-in output, in order, in a format picked only from the output's extension. Users want to choose the container (wav, aiff or flac), the bit depth, dithering for integer output, and which plug-in outputs land on which file channels.

Right now ProcessOptions only carries the tail, force and verbose settings. The block loop in runBlocks copies every plug-in output channel straight into the interleaved output block, and it sizes the after-level and clipping results by the plug-in's output count. That leaves no way to drop outputs, reorder them or pad the file with silent channels. It also gives no control over the file format beyond what the extension implies. I am adding to ProcessOptions a format string (wav, aiff or flac, empty meaning take it from the extension), a bits string (16, 24 or 32f, empty meaning the format's default), a keepFormat flag, a dither flag that defaults to on, a ditherSeed of 1 so runs repeat, and an outputMap.

Storing outputMap as a per-file-channel list of 0-based plug-in outputs, with -1 for silence, covers --map directly. It also lets --channels ranges expand into the same form, so the loop reads through one mapping. An empty map has to grow into every plug-in output in order before it reaches LoopSettings, because runBlocks takes map.size() as the written channel count. Whatever fills LoopSettings probably still needs a look, and so does the writer setup, whose channel count must match the map. Map entries past the plug-in's output count need a check, probably. Tests should pin down that "1-2,5" parses to 0,1,4, that a 0 in --map writes silence, and that clipping counts follow the file channels.